Project commands like New, Open, Open Recent and Open Backup, and the autosave, can start while some other operation on the app is still running, not just a save. They should wait until that operation finishes, and hold everything else off while they run, so nothing replaces or writes the project halfway through.

Today the header's isBusy() is inline and only checks m_files.isBusy() and m_work.isBusy(). runWhenNotSaving queues a command when a save or open is running, and runWaitingCommand keeps polling on WaitingCommandPollMs until that clears and no modal widget is open. Nothing looks at the app-wide operation gate reachable through app.channels().gate(). So a New or Open can run in the middle of an unrelated operation, and a running command does not stop others from starting. I'll move isBusy() into the source file and add a separate mustWait() that also checks the gate's isHeld(). Keeping isBusy() save/open-only is deliberate, because other callers probably rely on that meaning.

runWhenNotSaving will take an operation name and wrap the command so it enters the gate with that name while it runs. The wrapped form is also what gets queued, so a command that waited holds the gate too. ProjectFiles gets the gate as well. The autosave skips while the gate is held and takes a hold as "Autosave" otherwise. The worker's write pauses the gate once the project copy is taken. Tests should pin down that a queued Open waits on a held gate, that the gate is held while the command runs, and that autosave skips when the gate is held.